A label whose font is set before the game has a resource manager never gets a font. It stays without one even after the manager exists, so it draws and measures as if it had no font. Such a label should pick up its named font once a resource manager is available, without needing its font to be set again.

Today SetFont stores the interned name, resets font_, and asks CurrentGraphicsContext().resources for the font right away. If there is no manager at that moment, font_ stays empty and nothing ever fills it later. GetFont only casts font_, and LoadGraphics requests font_ only if it is already set. So a label read early, for example during loading before the manager is set up, silently loses its font for good.

I'll move the lookup into GetFont. When font_ is empty and fontName_ is not, it asks the current manager. SetFont then just calls GetFont, and LoadGraphics goes through GetFont too. Since GetFont is const, font_ becomes mutable, and the header comments should say the font is taken at first use. An empty name still leaves the label without a font. The test should set the font inside a scope with an empty GraphicsContext, expect null there, and then expect the same font as an ordinary label once outside the scope.